When a window's write has to wait because another window or program is already writing to the same enclosure, the window shows nothing and looks frozen. It should say which write it is waiting for, keep responding while it waits, and then carry on to finish normally.

Today a window's DeviceEntry carries the path, serial, emulated flag, name, list number and release-on-exit flag, so the window probably has no USB-device key to pass to the writer lock. Every other face names the enclosure by that key. The window needs that key as well, otherwise one writer per enclosure cannot hold across windows and programs. I am adding an EnclosureKey field, filling it from the discovery ref when listing, and copying it into DeviceRef.enclosure in RefOf. The window's sink also needs a Waiting override. Without one, the "waiting for the other write to … (pid …) to finish" text reaches no control. My override sets the status line and repaints StatusEdit right away, because the loop that waits is not a normal message pump.

Showing the text once is not enough: the WriterLock loop sleeps and retries, and the window would stop responding during that loop. So WriterLock takes an optional meanwhile callback, called each time it looks, and HoldEnclosure routes it to LetEventsThrough. The test holds a lock on the enclosure from outside the window and clicks Erase. It watches events until the status line names ONE, then releases the outside lock. It should then reach Success, which shows the wait both reported itself and kept going.